Blurring a layer over a sub-box does not give the same pixels, inside that box, as blurring the whole layer. The box should be a pure optimization: every output texel in it should match a full-layer blur, especially near the box's left and right edges.

In blurLayer, each row worker fills a padded src buffer of width mw + 2·radius. It converts raw half floats only for x from max(box.x0 − radius, 0) to min(box.x1 + radius, mw) and leaves the rest at zero, on the assumption that the box's sums never reach farther. The output row in tmp[layer] is then built from at for x in [box.x0, box.x1). If any later step in this row reads src outside that window, it sees zeros rather than real texels. The running sums probably start from the row's beginning, though I still need to check that. The result is a darkened or biased edge that depends on where the box lies.

Rather than re-derive a tighter window that is easy to get wrong again, I fill src with every texel in [0, mw). The outer radius pads stay zero, as for a full blur. The row range from r0 to r1 and the write range stay unchanged. The cost is converting the whole row, which is minor next to correctness. A test should blur a small box away from the edges, a box touching x = 0 and x = mw, and one with a radius wider than the box. Each should match a full-layer blur within the box.